The tests for the update run spell out the English message texts by hand, and so does every other test suite that checks what the user is told: the dialogue catalogue tests, the entry tests and the invariant checks. The banner string and the message box style constants are also copied from file to file. When a text changes, or a typo is fixed, each copy has to be found and edited, and the copies can drift apart without anyone noticing. The English message catalogue, the banner and the box styles should each be written once and shared by all these test suites.

Today the update-run test file defines its own BANNER, strings such as UPDATING, SUCCESS, STOPPED, COMPLETED and QUESTION_47, and the four box style constants QUESTION_STYLE, ERROR_STYLE, INFO_STYLE and WARNING_STYLE. Further down, literal texts like "\nFailed to execute Inquiry Command.", "\nFailed to move to the normal mode." and "\r\nFailed to update the normal part." appear inline in test bodies and parameter tables, and REFUSED_42 is a local alias for one of them. The dialogue test holds a full English catalogue keyed by message code. The invariant checks keep a second copy with the arguments already filled in. The entry test has its own BANNER and writes the information style as 0x40. These are four copies of the same facts.

The cause is simple: no shared header exists, so each suite wrote out what it needed. I will add a small test header in the expect namespace. It holds the English catalogue as catalogue_row entries (code and text), a lookup english(code) that returns the text for a code, BANNER, and the four style constants. The update-run file already uses `using namespace expect`, so bare names like english(9), BANNER and ERROR_STYLE resolve there without qualification. I considered keeping readable local constants such as REFUSED_42 that point at the catalogue. But a numeric code matches how the program selects its messages, so english(42) says more than a second nickname would. Where a name still reads better in long concatenations, as with UPDATING, STOPPED and QUESTION_47, I keep it and define it through english(). That way the expected console output stays legible.

Some catalogue entries are format strings: 11, 31, 34 and 58 carry %d or %.12s, and 82 carries %.24s, %.5s and %.8s. english() returns the raw catalogue text, so a test may only use it directly for codes without arguments. START_1, the revision lines and QUESTION_82 in the update-run file therefore stay as literal, already-formatted strings. The invariant checks build their own table of shown texts from the catalogue, formatting 11 with IMAGE_FILE and 34 and 58 with 1. They skip 31 and 82, which depend on several drives or on the drive's own fields. The dialogue test already formats through with_arguments, so it can iterate the shared catalogue directly. Only its Japanese rows stay local.

The style constants move to the header with the same values the dialogue test used numerically: 0x24, 0x10, 0x40 and 0x30. These match MB_YESNO|MB_ICONQUESTION, MB_OK|MB_ICONHAND, MB_OK|MB_ICONASTERISK and MB_OK|MB_ICONEXCLAMATION. The entry test's 0x40u comparison becomes INFO_STYLE. I have to take care that the constant's type compares cleanly with the box style field.

Every copy has to go, or the duplication only moves. I will remove the locals in the update-run file, drop REFUSED_42 in favour of english(42), replace the inline texts in the identification cases, the failure tests and the firewire excuse check, and add the new include. The entry test and the dialogue test switch to expect::BANNER and expect::ENGLISH_CATALOGUE. Codes 0, 9, 14, 15, 28, 35, 36, 42, 47, 12 and 61 must all be present in the shared catalogue, because english() on a missing code should fail loudly rather than return an empty string.

No assertion is meant to change its meaning. Each expected console and box text should come out byte for byte as before, so the suites should pass unchanged. The dialogue test still goes through every English row in every kind, which now checks the shared catalogue itself against the program's messages. That makes it the single point that catches drift.